When a player's total score passes what the eight score digits of highscores.txt can hold, it is quietly cut to the maximum and the player never learns why it stopped growing. The profile writer should get the real total and warn the player whenever it has to keep the maximum instead.

Today `AnswerChecker::CompletePuzzle` does the whole completion. It scores the puzzle, clamps the total to `MAX_TOTAL_SCORE` with `std::min`, and narrows it to `std::int32_t`. Only that clamped value goes to `PuzzleRecords::WriteTotalScore`, so the code that writes highscores.txt cannot tell whether a cap happened. The message has to come from where the profile is written, so that layer needs the uncapped sum. I am widening the `WriteTotalScore` parameter to `std::int64_t` in the interface and in `ContentPuzzleRecords`. Completion moves into the play flow, which passes the sum while the dialog still shows the capped total. `WriteProfileScore` still needs a look: it must take the wide value, cap it and notify the player.

Once the checker only reports whether the grid is complete, the engine no longer calls `PuzzleRecords`. So I am moving the interface next to its only implementation, in this header, rather than keeping it in `play_ports.h`. That means including `<cstdint>` and `<string>` directly. Callers of `WriteTotalScore` need checking for the new type. A test should check that a sum above `MAX_TOTAL_SCORE` is stored as `MAX_TOTAL_SCORE` with a notice, and that a sum exactly at the limit is stored without one.